The view always shows the picture fitted to the window. On a large photo a small face in a crowd is only a few pixels across, so placing and sizing a mask ellipse over it precisely is guesswork. The mouse wheel does nothing today. I want to zoom in and out on the picture and move around while zoomed. Zoom should use the wheel around the pointer, keys to step in and out and to go back to the whole picture, and dragging to pan. Editing ellipses and face finding must keep working the same way while zoomed.

Today the view knows only the fitted layout. FitDisplay computes m_displayRect and sets m_transform from it with FittedTransform. Every picture-to-view mapping goes through that transform. OnMouseWheel just calls Default(). The display copy is rebuilt for the whole picture at the fitted size. Face placement calls EllipseOverFace with m_displayRect, so it assumes the display rect is the fitted rect.

Zooming changes that last assumption. I want to keep the fitted rect separately in m_fittedRect, and keep the zoom as an optional ViewTransform, m_zoom, where nullopt means fitted. m_transform stays the single transform that drawing and hit-testing use, so the ellipse code barely changes. BuildDisplayImage then has to render only ShownArea(), the part of the picture in view, instead of allocating a full fitted bitmap. Making m_display a QImage and dropping the separate m_displayImage fits that. Face placement must measure against m_fittedRect and FittedView(), so that F puts the ellipse in the same picture place at any zoom. That is what EllipseOverFaceInPicture does, and OnCoverFaces shares it. When F selects a face that is out of sight while zoomed, the view should centre on it.

For input: the wheel steps once per 120-unit notch and accumulates finer deltas in m_wheelTurn. That total resets when the direction flips, so a reversed wheel responds at once. Plus/minus zoom around ViewCentre(), and '0' goes back to the fitted view. Panning uses the middle button anywhere. It also uses the left button, but only when the press misses every ellipse and lands inside m_displayRect. Otherwise left-drag would fight ellipse editing. A PanButton enum records which button started the pan, so releasing the other button does not end it. While panning, the cursor is the closed hand. A middle press during an ellipse drag is ignored.

Edge cases. FitToView resets the zoom, because a rotation or a new picture should show whole. A plain window resize goes through KeepZoom(clientBefore) so the picture point at the centre stays put, which is why FitDisplay has to capture the old client rect. ZoomStep falls back to fitted once zooming out reaches it. CanZoom guards the case of no picture, and OnFindFace bails out if the fitted scale is not positive.

Tests should pin down several things. Wheel accumulation and the reset on reversal. That a face ellipse lands at the same picture coordinates zoomed or fitted. That a resize keeps the centre point. That zooming out past fit returns exactly to the fitted transform. That the help text lists the new keys.